Editing an existing tar archive currently means rewriting every entry from scratch, so entries the user did not touch can lose what the archive stored for them, such as PAX extended records, sparse layout and the exact bytes. An edit should copy the untouched entries through as they are stored. A renamed entry should keep its other PAX records and change only its name.

The tar reader parses an entry's headers and exposes its data. When it skips data it may seek on a seekable stream, and it keeps no trace of the raw bytes it consumed. PAX 'x' headers are applied to the pending entry and then dropped. An edit that wants to keep an entry byte for byte therefore has nothing to copy from. I'll let the reader mirror everything it pulls from the stream into a writer, the tap. The hook sits in `read_raw`, so headers, records, data, padding and zero blocks all reach the tap in stream order. `skip_raw` must stop seeking while a tap is set, otherwise skipped bytes would never reach it. A write failure on the tap counts as the read's failure. I'll also expose `skip_rest`, which passes over the current entry's data and padding, and `offset`, the bytes consumed so far.

For renames I'll keep the raw PAX records on `TarEntry`, gathered in `Pending` as each 'x' header is read and moved onto the entry. The rewriter can then drop the path record and re-emit the rest. A general `tar_pax_record` and header-writing helpers are needed on the writer side. The move assignment has to take over and clear `tap_`. Tests should check that a tapped pass over a seekable stream reproduces the input bytes exactly, and that a renamed entry keeps its non-path records.